The test sources are formatted inconsistently. Some are wrapped by hand at a narrow width, so short expectations and case tables are split across lines for no reason. Others run well past the width the rest of the code uses. Compact lambdas and switch cases also pack several statements onto one line. Every file should be laid out the way the project's formatter lays it out. Then re-running the formatter changes nothing, and future diffs show only real changes, not whitespace churn. No test's behavior or expectations may change.

In the control-block tests, several statements break earlier than the project's line width needs. One is the expected `std::vector<Kind>` of bookkeeping kinds in `CopiesTheDeclaration` and `RecordLengthLimit`. Others are the `SCOPED_TRACE` that joins key and memo counts, and the `EXPECT_EQ` on `BookkeepingKinds().back()` with its ternary between `kUpdateState` and `kActivate`. The `kCases` table in `AttrsAreDeclarationBitsOneToSixMovedDown` is split four-and-two, which no formatter would choose. These look like hand wrapping at a narrower width. They are not the output of the configured formatter.

I want to run the formatter over these files rather than fix lines by hand. That gives a layout anyone can reproduce, and the next run is a no-op. So the result is whatever it decides. The `RecordLengthLimit` vector now fits on one line. The `CopiesTheDeclaration` vector breaks after `kCheckState`. The attrs table splits evenly into two rows of three. The ternary `EXPECT_EQ` breaks after its first argument, so the whole conditional stays together.

The same pass touches other test files. In the bookkeeping event header, the `Kind` enumerators go one per line, probably because of the trailing comma. In the bad-input tests, multi-statement lambdas open onto separate lines, and trailing comments lose their extra alignment padding. In the batch-read test, one-line `case` bodies expand and over-long lines wrap. Elsewhere, short tables that fit now collapse onto one line.

There are no semantic edge cases, but I still have to check that the tokens are untouched. The `Kind` order in each expected vector must stay the same. Every `{attributes, attrs}` pair must keep its values. Both the `SCOPED_TRACE` strings and the enum's underlying values must be unchanged. No new test is needed. The existing suite should pass exactly as before. The useful check is that running the formatter a second time over these files produces no further changes, which shows the layout is settled.